A client can send the language server a message whose JSON nests arrays or objects very deeply. Copying a value like that recurses once per level. The server should reject such bodies with a parse error and keep serving. It must not risk running out of stack.

Right now server_session::handle_body passes every body straight to json::parse and only answers "the body is not JSON" when parsing fails. A well-formed body with tens of thousands of nested brackets parses fine. The trouble comes afterwards, because copying that value recurses once per level. I want a cheap scan over the raw text that runs before parsing. It counts the open brackets and braces, ignores anything inside strings, and treats a backslash as escaping the next character so that an escaped quote does not end the string. A closing bracket never drops the depth below zero, and the scan returns the deepest level reached. I am not trying to validate JSON here; the parser still does that afterwards.

The limit, max_nesting, belongs in the header next to the function, set well above any real protocol message. handle_body refuses anything deeper through handle_unparsable and names the limit in the message. The test should frame a hover request whose params are 100000 brackets deep. It should check that the answer is a parse_error and that the server keeps going.